The ufdtool pdf and csv commands should export the rows of the last import, but they read the report table through the report database connection rather than the scratch one the last import is probably kept in. Each command also repeats its own store opening and error printing, and the --workpiece lookup is written out twice. These exports should read the last import from the right place, and every command should open the store and handle --workpiece the same way.

Today cmdPdf and cmdCsv each build a DataStore, call store.open() themselves, print lastError() and return 1 on failure. Then they call lastImportRows, which runs "select * From tabDetectorReport" on store.reportDb(). I believe the last import's rows live in the scratch database, so that query needs to run on store.scratchDb(). The workpiece and archive commands repeat the same open-and-report code. The --workpiece lookup exists as a private helper in this file and again inline in cmdSheet.

I'll make the open-and-report helper that already sits in the shared file public, declared in the header next to chooseDatabase. I'll move the --workpiece helper out of this file's anonymous namespace into that same shared place, so cmdSheet calls it too. Then lastImportRows opens the store itself, so "rows of the last import" always comes with an opened store and the pdf and csv callers can't get the order wrong. Its comment should say it opens the store. Callers already return 1 when it yields nullopt, so an open failure still prints the reason on err and exits 1, as before.

cmdSheet has to dereference the optional when it passes the workpiece to writeSpreadsheetReport. The header needs <optional>, a forward declaration of DataStore and the spreadsheet header for WorkpieceFields. Tests should pin down that pdf and csv export exactly the rows the last import wrote. They should also check that a failing open still gives exit 1 with the store's error text. Finally, an unknown --workpiece number should print "no workpiece numbered" and exit 1.